The domain page of the accounts frame builds its controls with two small closures that exist only inside its creation routine: one moves the row position down, the other caps an edit's length and hands the edit back. The other pages of the frame are moving to shared building helpers, and this page is becoming the odd one out, harder to read and to line up with them. I want the page built in the same plain style, with every control at the same place and every length limit exactly as it is now.

Today TDomainPage::CreateComponents keeps a running y and a lambda, next, that captures it by reference and returns y += kRowHeight. Every row after the first on each sheet, except the hostname edit after the jump of 150, passes next() as its top. A second lambda, limit, calls SetMaxLength on a TEdit and returns it, so a field can be made and capped in one expression, as in the description edit capped at 63, the domain value at 62, the alias and e-mail edits at 255, and the hostname and folder at 63. Both closures are private to this one function, and the frame's other creation code is moving away from such local helpers toward shared ones.

For the row step I plan to call NextRow(y) wherever next() stands now. For this to be a plain swap, NextRow has to take y by reference, add kRowHeight and return the new value, just as next did. I still need to check that it really has those semantics and that it is reachable from this file. If it added before returning the old value, or worked on a copy, every row on all three sheets would shift, so that is the first thing to confirm.

For the length caps I am not moving the limit helper anywhere. A call that builds a control and caps it in the same expression hides the cap inside the construction. Putting SetMaxLength on its own line right after each Edit call is just as short and easier to scan. The caps are applied right after construction, before any text is loaded, so the order changes nothing. The numbers themselves stay as they are: 63, 62, 255, 255, 255, 63, 63.

There is one ordering detail to check. Several statements read y after a row step: the "..." buttons next to the e-mail edits, the expiry date edit and its button, the notify edit, and the folder path button. Each of these is a separate statement that comes after the one that advanced y, so it still sees the new row. Within any single call, NextRow(y) is the only argument that touches y, so argument order cannot matter. The jump of 150 before the hostname edit and the start of the limits sheet at y, with no step, both stay. A few lines with the longer call no longer fit the column limit, so I wrap the DomainNotifyBefore and DomainDeleteWhenExpires assignments.

The rest of the page is unchanged. Control names, captions, HelpContext values, button Tags and the hook wiring stay as they are, and names matter here. The frame is also being reworked so that each settings switch enables or disables the domain controls it governs, and those controls are found by name: DiskQuotaEdit, DomainExpires, DomainHost, DomainIP, AccountDefButton and the rest. Renaming any of them in this pass would break that mapping.

Tests should pin down that the layout and limits survive. Each edit should keep its max length, and the controls should keep their vertical positions: consecutive rows one kRowHeight apart, and each "..." button on the same top as its edit. The switch tests being added elsewhere cover the named controls. It is still worth a run to confirm that each switch turns off exactly its own controls on this page and that toggling one leaves the Save button alone.